The analysis code reaches into the metadata library for general text helpers such as ASCII upper-casing and CP1252-to-UTF-8 conversion, and into the equivalence module to write a text file of lines. These helpers have nothing to do with EXIF parsing or focal-length equivalence, yet every caller has to depend on those modules to use them. The generic string, code-page and text-file helpers should live in a shared place that any module can use without pulling in unrelated domains. This file also still carries folder-listing and JPEG-counting helpers that appear to be unused, and they should go.

Right now the run code calls equivalence::WriteTextLines when it writes the path list file at EndOfRun, and metadata::Cp1252ToUtf8 to turn the filter summary into a readable message. IsJpegFileName uses metadata::UpperAscii to normalise the extension before comparing it with .JPG, .THM, .JPEG and .JPE. None of these helpers is specific to metadata or equivalence. They ended up in those modules probably because those modules needed them first. The result is that the analysis layer includes "metadata/text_util.h" and "equivalence/text_file.h" only to get plain text utilities.

I am moving them into a common namespace, with headers for ascii, code page and text file, and pointing callers at common::. A re-export from the old headers would be a smaller step, but it keeps the wrong dependency alive. The whole purpose is that metadata stops being the owner of generic text code. The behaviour should stay identical: the extension check, the catch that reports a failed path list write through Say(e.what()), and the CP1252 conversion of the filter summary all keep their current logic.

ListEntries and CountJpegFiles are unused here as far as I can tell, so I am deleting them. I still need to check that nothing else in the project references them before I do. The other callers also need updating: the file-values code, the viewer's EXIF summary, and the corpus tests, which use UpperAscii, ParseInteger and Cp1252ToUtf8. The existing tests for upper-casing, parsing and code-page conversion should move with the helpers and pin down the same results, including non-ASCII CP1252 bytes and mixed-case extensions such as ".Jpe".